When the exchange-rate feed is being stored on a background thread, a user pressing calculator keys at the same moment may not get every key press persisted. The calculator's stack held in memory and the stack read back from storage can then disagree, which means input is silently lost. Key presses made during a feed store should wait for the store to finish writing and then keep every write, and the feed's rates should still land correctly.

The calculator writes its stack to the same store that `ExchangeRateFeed::storeRates` writes the rate document into. A store of the real document holds the write lock for a while, and back-to-back stores leave it free only briefly. My reading is that a key press arriving while the lock is held can fail to write or give up, so `calculator.ostrelo.items` drifts from what a fresh `ostrelo::CalculatorStack()` loads. The exact path where the write is dropped still needs a look in the calculator and store code. Whatever the fix there, the wanted behaviour is that a key waits for the lock rather than losing its write.

To pin this down I want a test that reproduces the contention for real instead of mocking a lock. A thread calls `storeRates` with the real document in a loop, stopping on a `done` flag or after 200 stores. The main thread starts only once the first store has completed, so the feed's transactions are already running. Then it presses 15 digit-and-operator pairs, alternating "+" and "×", and after every pair it asserts that the in-memory items equal a freshly loaded stack. The assertion names the key index so a failure points at the key that lost its write.

After a final `clearEntry` it checks the reloaded stack again and expects 29 items. It then stops and joins the feed thread. It checks that more than one store actually ran, so the keys really met contention, and that EURUSD still reads 1.1415, so the feed's own writes were not harmed. Bounding the loop keeps the test finite even if the keys wait a long time.